When a command cannot save because the file replacement fails, the message it shows depends on which command ran. The statistics, settings and editor saves name the file. The schedule and team-names saves show only the generic "Unable to Save file" line. None of them says whether anything on disk changed. The user is left unsure which file failed and whether the season is now half-written. Every entry command that writes a file should fail the same way: show exactly one message that starts with the usual warning, names the file, and ends by saying no file has been changed. The old file must stay intact.

The failed-save test drives each entry command through a replace fault. The commands are the week statistics save, ApplySettings, SaveEditorBlock, SaveScheduleWeek and the names change. For each one it compares the single UI message against an exact string stored in the case table. The expectations show the inconsistency. Three cases expect `unable + "\n\r" + file`, but TVSC1999.dat and TavNM.dat expect bare `unable`. The schedule and names writers therefore report nothing about which file failed. They also do not tell the user that the old contents survived, which the test already checks with ReadFileBytes returning "held before".

I want every failed save to name the file and close with "No file has been changed." I am not pinning a new exact string per case. The readers elsewhere now return an Outcome whose failure text carries a reason, such as "… could not be read: Input/output error". So the middle of the message probably varies with the fault and the platform. I will drop the per-case message field. The test will assert the shape with gmock matchers: StartsWith `unable + "\n\r"`, HasSubstr the case's file, and EndsWith `"\n\rNo file has been changed."`. That needs the gmock header next to gtest. The file name is already in the table, so no case loses information.

The cases keep the rest of their checks. After the settings failure, ApplySettings must leave WorkingYear at 1999. The names case must keep reporting the old team names. There must still be exactly one message, each save must return false, and the file bytes must be unchanged after ClearFileFaults. On the code side, the schedule and names save paths still need a look so that they build their message from the failing file and its reason, like the others do.